The simulator daemon can inject device faults, but the sky is always clear: stars never dim or disappear. That leaves no way to exercise a client's handling of passing clouds, either from the start or partway through a scripted session. I want clouds that can be put in front of the sky when the daemon starts, and sent across while it runs through the same control file that already switches faults, e.g. hiding the stars for half a minute.

Right now FollowControl reads only the first whitespace-separated word of the control file with fscanf and remembers it in controlWord_. If the word differs from last time and parses as a DeviceFault, it sets the fault. Because only one word is read, the file can carry one fault and nothing else. To let it also carry sky commands, I will read the whole first line with fgets and remember that in controlLine_. Acting only when the line changes still matters. A drop must stay unplugged under "drop-mid-frame", and a cloud should pass once instead of being restarted on every read. A new FollowControlWords then walks the line's words in order using sscanf with %n. Each word is tried as a fault first and otherwise handed to ApplySkyCommand on the camera's clouds, stamped with the clock's current time. Unknown words are skipped, and a missing file still changes nothing.

The header's description of SetControlFile and the file comment need updating to say this. The camera gains its clouds, the scene dims starlight by them, and the daemon gets a --cloud option. A test should pin down several things: a line holding both a fault and a cloud applies both, rereading an unchanged line does nothing, and rewriting the line with the same cloud after a change starts a new one. One edge case to check is the fgets buffer. It has a fixed size, so an overlong line would be cut off. Another is that a trailing newline becomes part of controlLine_, which is harmless.